The rz90 command line has only "print" and "import". There is no way to work with server-side estimate stores from a script. Add an "rz90 store" command for that. A command may also run unattended, so it must never stop to ask for a password. When a server wants one that ~/.pgpass or the service file does not supply, the command should say so on stderr at once and fail rather than hang.

Today the command table holds print and import. Each entry builds its own QCoreApplication, hands the arguments after the command word to a run function, and sends output to stdout and stderr. A store command fits the same shape. I add a storeCommand wrapper that passes arguments().mid(2) to runStoreCommand, with the same out and err streams, and put it in kCommands. The store logic itself lives in the store command's own code; this file only dispatches to it. For the password, the GUI's main now installs a provider that opens a dialog. Connecting to a server calls askPassword, which would use whatever provider is set. If no provider is set, askPassword returns nullopt. Even so, I install an explicit refusing provider at the single point where runCommandLine dispatches, right after the help check. That makes every command behave the same way, and it prints a message naming the server and pointing at ~/.pgpass, PGPASSFILE and PGSERVICEFILE. Without it, a command's connection would fail with a bare server error.

setPasswordProvider also clears the remembered passwords, so nothing carries over, and the refusal returns nullopt, so askPassword caches nothing. Asking "-h" still prints usage without touching the provider. A test should check that a command connecting to a password-protected server fails quickly with this stderr line. It should also check that "store" is dispatched and its help is found, which probably needs a CommandHelp entry added elsewhere.